If a named pipe sits in a data folder, the program can block forever. This happens when the pipe is at the name of the restore journal ("Ripristino in corso.txt"), when it is a year file such as "2011.nol", or when it is the output path of an export. Opening a pipe waits for a writer or reader that never comes, so the restore check, archive reads, backups and exports all hang.

Each of these should finish promptly. A pipe at the journal's name is simply not a journal. A year file that is a pipe is refused with a message saying it is a pipe, and a backup leaves that file out, names it, and saves the rest. An export to a path that is already a pipe fails with an error instead of opening it.

Today every file in the data folder is opened with a plain `::open`. That covers `readWholeFile`, `openForReading` and `RecordFile`'s constructor. The office writers check for an existing output with `std::fopen(path, "rb")`. On a FIFO, a blocking open waits for a counterpart, and that is the hang. The export check is worse, because merely testing whether the file exists opens the pipe and waits.

My fix is a single helper shared by every data-folder open. It opens with `O_NONBLOCK`, runs `fstat` on the descriptor, and rejects anything that is not a regular file with an `ArchiveError` naming it ("una pipe", "una cartella", "un dispositivo"). After that it clears `O_NONBLOCK` so ordinary files behave as before. Checking the descriptor rather than doing a `stat` first means the check applies to the very file that was opened.

When open itself fails, the helper still returns -1 with errno set. That keeps the existing ENOENT and EEXIST handling in `readWholeFile` and `RecordFile` working. `readJournal` works differently: it does an `lstat` and treats anything that is not a regular file as no journal, so a leftover pipe or link never stops startup with an error. The export writers switch to `lstat`, so anything at the target name, including a dangling link, counts as already existing and is never opened. The header comments need updating to say that non-regular files raise an error.

The test has to catch a hang without hanging itself, so each step runs in a forked child with `alarm(20)`. A child killed by a signal shows up as 100 plus the signal number. The test pins down four things:
- `finishInterruptedSwap` returns false when the journal name is a pipe.
- `yearArchive(...).count()` throws a message containing "una pipe".
- `backupDataFolder` returns 1 and names "2011.nol" in its errors.
- The companion's `export --xlsx` to a pipe exits with 2.